The party statistics (vehicle type, plate place, age, main cause) group rows by text columns of the sgtj2 view that are worked out row by row. The view should also offer the stored codes and keys, so the statistics can count by stored value and still give the same texts, counts and order.

Today sgtj2 offers sgbh sgsj sgdj zr cllx clsd thly nll zy jl sq zyyy. These are the readable columns only. The reworked statistics queries group on the stored value and look each text up once per group. For example, the main-cause query selects zyyydm from sgtj2, groups by it, and resolves the text through sgyy with a LIMIT 1 subquery. For that to work, the view has to offer cllxdm, zyyydm, nl and clsdkey next to the existing columns. I keep every existing column in place so the queries that still group by text, such as the zr one, keep working. I add the new ones at the end.

I considered keeping the text grouping and only speeding up the view. Grouping by code avoids resolving a text for every party row. The risk is that results drift from plain text grouping. Two codes can share a text, a code can repeat in the lookup table, a code can have no text, codes can be non-numeric, and parties can lack a code. The window tests cover those cases separately.

This test only has to pin down the exact column list sgtj2 now offers, so the expected string for sgtj2 gains the four names.